The member pipeline starts, signals and joins its worker threads by hand: its own mutex, condition variable, stop flag and thread vector, plus a try/catch that quietly runs with fewer workers when thread creation fails. Similar pipelines probably repeat the same bookkeeping, and each copy can get shutdown or partial start slightly wrong. The pipeline should use the project's shared worker-group handling instead. Behaviour must not change: members come back in order, the look-ahead limits still hold, an inability to start threads only slows the run, and destruction stops and joins every worker.

Today the constructor counts the jobs that have a path and takes the smaller of that count and `threads` as the number of workers, or zero when `threads <= 1`. It then pushes that many `std::thread`s into `workers_` inside a try block and swallows `std::system_error`, so a failed spawn leaves fewer workers and the writer prepares whatever nobody takes. The destructor sets `stop_` under `mutex_`, calls `notify_all` on `workReady_` and joins every thread. `Work`, `Take` and `Release` all share that one mutex and condition variable.

None of this is specific to zip members. It is generic lifecycle code, and the shared thread-group helper already covers it: start N workers, expose the mutex and the "work ready" condition, answer whether a stop has been requested, and stop-and-join. I am moving the pipeline onto that helper as a `threads_` member instead of keeping a local copy. I am not writing a small private wrapper inside the class, because that would just be another copy to keep in step. The scheduling state stays where it is: `nextStart_`, `nextTake_`, `aheadJobs_`, `aheadBytes_` and the slot states remain pipeline members, guarded by the helper's mutex.

The mechanical part is to replace `mutex_` with `threads_.Mutex()`, `workReady_` with `threads_.WorkReady()`, and each `stop_` read with `threads_.Stopping()`. Both wait predicates in `Work` still check stopping first. The first predicate still advances `nextStart_` past empty or non-waiting slots and respects `kAheadJobs` and `kAheadBytes`. The second still lets through the member the writer is waiting on (`index < nextTake_`), even when it alone exceeds the byte budget. `Stopping()` has to be read under the same mutex that `Stop()` uses to set the flag. Otherwise a worker could test the predicate, miss the notify and sleep forever. I need to confirm the helper takes that lock when it sets the flag. The start callback receives an index, which `Work` does not need, so I ignore it.

There are several edge cases. A worker count of zero must be a no-op start, and `Take` must then prepare members itself exactly as before. A partial start must keep the old tolerance: if the helper throws on a failed spawn instead of stopping quietly, the constructor would now fail where it used to degrade, so I need to check how it handles that. The destructor calls `threads_.Stop()` explicitly and does not rely on member destruction order. That way the workers are joined while `jobs_` and `slots_` are still alive.

Beyond this file, the header has to drop `mutex_`, `workReady_`, `stop_` and `workers_` and add the `threads_` member along with its include. The `<thread>` include here is probably redundant now, but it does no harm. Anything else that touched the removed members, such as locking in other pipeline methods, needs the same substitution. That probably covers every use, but it still needs a look.

Tests should show that output is byte-identical for `threads` values of 1, 2 and more than the number of files. They should show that destroying a pipeline returns promptly while workers are parked in either wait, including one held back by the byte budget. They should check that skipping members in `Take` frees ready results and still lets later members proceed. If the helper allows injecting a spawn failure, a test should also confirm that a run with fewer workers still completes.